Several dialog tests write sample song files and then drop them on the dialog, and each one spells out that write-then-drop step by hand with its own loop or list of WriteFile calls. The tests should state only which files, by name and content, are dropped, so the copies cannot drift apart and the tests read shorter.

In the test that checks the note after a load, each case builds a QStringList by calling WriteFile for every name and bytes pair, then hands the list to Drop. The chord-list check further down builds the same kind of list inline. ControlsFollowTheLoadedTexts repeats the loop, and LoadThreeSongs and a few other tests repeat the inline form. I am putting that step in one fixture helper that takes a vector of name and bytes pairs, writes them and drops them together. The cases already hold their files as those pairs, so they can pass them straight in. LoadThreeSongs becomes a one-line call to the helper. Drop stays for callers that already have paths.

One place needs care. ControlsFollowTheLoadedTexts checks paths.isEmpty() after the drop to decide the default button and the expected editor text. That check has to become c.files.empty(), which gives the same answer because there is one path per file. The behaviour under test stays the same. The existing expectations on Note() and on the Remove Song chord-list case must keep passing unchanged, and that is what shows the helper writes and drops exactly what the old code did.